The in-memory debug log is written by worker threads and the tunnel thread while the window reads and clears it. Nothing coordinates these accesses, so reads, clears and appends can race, and a ThreadSanitizer build reports it. The log should be safe to append to, read and clear from different threads at once. Lines from several threads should appear in the order of their timestamps.

Today TMemoryLogAppender::Append stamps the line, adds it to FLines, and on every 1001st append it joins everything through GetText and trims to FMaxLength. GetText and Clear touch FLines and FAppendCount with no lock. So a window reading or clearing the log while another thread appends races on the string list. I'll take a mutex (FLock, mutable so the const GetText can use it) in Append, GetText and Clear. In Append I take it before building the timestamp, so the order of the lines matches the order of their stamps. Append calls GetText internally for the trim, and a non-recursive mutex would deadlock there. So I split out an unlocked JoinedText that both Append and the public GetText use, instead of making the lock recursive. The header needs the mutex member and the new private helper.

The test should run a writer thread appending a few thousand lines to a capped log while the main thread keeps reading and sometimes clearing. Each read must be empty, start with the "......" trim marker, or start with a timestamp digit. The last line after the join must be the final append. Under ThreadSanitizer this pins down the absence of the race.